The connection-loss tests can pass or fail for the wrong reasons. The reconnect wait counts any five "client get a connection" lines after the restart. Repeated attempts on one channel can satisfy it while another channel is still down, or was closed again by a reconnect that did not complete. The check that a sample file is kept after the drop can pass on a file nothing was written to before the drop. The no-flood bound counts "Function " lines, which depends on how many layers a failure crosses. I want each check to verify what its comment claims, with a tight bound on failure reports.

Today `waitUntilTheClientIsBack` waits for at least five lines containing "client get a connection" after `mark`, then waits for a heartbeat answer. The count never asks which channel each line belongs to. If one channel connects, drops again with a "close client:" line, and reconnects, its lines count twice. The wait can then finish while another channel has no connection. Later steps assume all five channels are up, so this can make the test flaky or let it pass with the client half connected.

I'll replace the count with a predicate passed to `test::waitUntil`. It walks `m_program->lines()` from `mark` for every channel in `sim::k_allChannels`. It sets a flag on "<name> client get a connection" and clears it on "close client:<name>". Every channel's last word must be a connection. A last-event rule is better than counting per channel because it handles connect-close-connect sequences of any length, and it rejects a channel whose latest event is a close. The heartbeat wait afterwards stays as it is. The client's single network thread marks all channels before it answers a heartbeat sent after the last connection line, so that wait still guards the moment the server sees the connection before the client has marked it.

Second, the setup before the drop currently waits only for a line prefix and, in some rows, for the robot to move. When a `LossCase` has a `sampleFile`, nothing checks that anything was sampled before the connection is cut. The final `readLines(row.sampleFile)` non-empty check could then test something else, or fail on timing. I'll add a wait, before the drop, until `countLinesOf(m_dir + "/" + sampleFile)` is above zero. The field's comment should then say the file is sampled into before the drop and kept afterwards.

Third, the no-flood check counts lines starting with "Function " between `dropMark` and the failure and allows up to 3. That number is really "one failed call times the layers it crossed", so it changes with call depth and does not pin down one call. Each failed call probably ends in exactly one framed report from the engine, the outermost, whose "File Name (Line) : " line points into "/Src/RobotClient". Counting those lines with a limit of 1 expresses "at most one failed call" directly. I still need to confirm that the engine's outer report always has that prefix and path, and that inner reports do not match it. Otherwise the bound of 1 would be wrong.

The tests should then pin down three things: every channel is genuinely reconnected before we check what the restarted robot receives, a sample file held data before the drop, and a dropped connection produces a single failed-call report rather than a flood.